In the back-order list, VAT is always worked out at a flat 18 %. This happens in the totals panel under the orders and in the price-change dialog. Lines whose stock carries another rate, such as 20 %, 8 % or none, therefore show the wrong VAT and the wrong grand total. The price-change dialog also shows the wrong VAT-inclusive price. Each line's own VAT rate should be used instead: in the totals panel, and in the dialog for the line being repriced. VAT-inclusive amounts should be rounded to cents. This matters because users confirm new prices and read order totals from these figures.

Today the totals panel (`SiparisDipPaneli`) adds up every listed line and applies one 18 % rate to the net sum. For the test data that gives 105,00 net, 18,90 VAT and 123,90 total. The price dialog `Tfiyatdegistir` is built with only a parent, so it has no way to know the line's rate. It computes net and VAT-inclusive figures on key release with the same fixed 18 %. The `netFiyat` cases only ever checked 18 %. The cause is simply a hard-coded rate where the rate belongs to the stock on each line.

For the dialog, I want the caller to hand over the rate when it creates it, next to the parent. The dialog could instead reach into the order dataset or the current line itself. That would tie a small standalone form to the grid's state. It would also make it awkward to test on its own, as `netFiyat` does with a null parent. Passing the rate in keeps the dialog's arithmetic pure. The window's F1 action then needs to read the focused line's rate and pass it.

The totals panel should compute VAT per line from each line's rate and sum the results, not apply one rate to the total. With every line at 20 %, 105,00 net gives 21,00 VAT and 126,00 total. The net and subtotal stay 105,00. The footer counts for VERILISTARIHI and KALAN are untouched. The test's line probably has its stock at 20 %, as the updated comments state. I still need to check where the rate field comes from in the loaded order detail and what a missing rate should mean.

The tests should pin down several things. The existing 18 % rows must keep their outputs: 200 at 10 % off gives 180,00 and 212,40, and an unreadable price still counts as 0. A 20 % row gives 216,00 from 180,00. An 8 % row on 10,55 must round to cents as 11,39, not show the raw product. A 0 % row must leave 200,00 unchanged rather than misbehaving on a zero multiplier. In `fiyatDegistir`, typing 200 into `_fiyat` should make `LABELKDV` read 240,00 before confirming. That proves the window passes the real line rate, not a default. The `toplamlarVeDip` expectations move to the 20 % figures.